The design commands of the data set window (configure, parameters, parameter form, edit script) reach the definition editors through a separate command-resolution layer that sits apart from the data set controller. The routing rules and the editor dispatch are split between two places that must be kept in step. The controller should decide, from the listed definition table and the selected row, whether to open an editor, send the form designer's message, or do nothing. Editors should then be opened by name with a table, an id and a modal-or-not choice, so every routing rule lives in one place and can be tested there.

Today `DefinitionEditors::open` takes a `DefinitionCommand` and switches on its `Editor` enum: `DataSource`, `Table`, `Statement`, `Cube` and `Script`, plus `None`, which returns. It reads `tabla`, `id` and `external` from the command. `DefinitionCommand::resolve` maps a command and an `IdTabla` to that enum, and `DataSetController::comandoDiseno` calls it twice: once with id 0 to learn whether anything applies, then with the real id. The routing therefore lives outside the controller, and the editor set is frozen into an enum that only this pair of types understands.

I move the routing into the controller. It works out a route from the command and `FDefinicion.IdTabla` and either sends the designer message, returns on nothing, or hands the route and `IdActual()` to an `abrirEditor` callback. That means `open` must accept the editor by its form name (`TFrmManOrigenDato02`, `TFrmManTabla02`, `TFrmManConjuntoDato02`, `TFrmManCubo03`, `TFrmManScript`) together with the table, the id and a `shown` flag. `shown` is the inverse of the old `external`, so `editOrShow` receives `!shown`. A name that matches none of these opens nothing, which keeps the old `None` behaviour. I prefer strings over extending the enum because the route is built and tested in the data set layer, and there a readable editor name is easier to check.

One edge case matters. Configure on the data-set definition table (5) now carries an empty table. So the statement editor should only get `setNombreTabla` when the table is non-empty, and otherwise keep its own default. The grafico table (24) still passes its name and opens modally. The table-editor callback check and its error text stay as they are. `DefinitionCommand`, its test and the include go away. Whoever wires `abrirEditor` to `open` probably still needs a look. The data set test should pin down every command against each table: the editor name, the table, `shown`, the id, the designer messages, and the empty cases.